The overlay string store is called GTEX, an opaque name. Shared pieces such as the message bus, prompts, plain-text metrics and loop timers sit in folders that don't match what they are. The CloneTool and the other code should use clear names and a sensible folder layout, so the code is easier to find and read.

CloneTool holds two members of type GTEX, overlay_ and helpOverlay_. It includes "app/MessageBus.h", "platform/PlainTextMetrics.h", "overlay/GTEX.h" and a bare "LoopTimers.h". The GTEX name doesn't say what the class holds, and the message bus and metrics are not app- or platform-specific. I'm renaming the type to OverlayText in "overlay/OverlayText.h". MessageBus and PlainTextMetrics move under "base/", and LoopTimers moves under "platform/posix/" next to PosixSerialDevice. In this file only the includes and the two member types change. The members keep their names and positions, so construction order stays the same.

This is a rename across the whole project, not a local alias. A typedef would keep the confusing name in use. Every forward declaration, constructor signature and test fixture that names GTEX has to switch too, including FileCommands, LinkWindows, PortDialog, RowOperations and main. The check is simply that everything builds and the existing tests still pass unchanged.